On PipeWire, a looping playback buffer can get overtaken by its own pump. The server grants a longer queue than the stream asked for, and the pump fills all of it. A writer that keeps the usual lead over the play cursor then has stale bytes played, and must wait a whole ring before its own data is heard. Playback should never be handed over further ahead of the play cursor than the queue the stream asked for, whatever the server grants. On PulseAudio, the output should also stop being rendered in its smallest blocks at high CPU.

Today Move takes the server's writable size and caps it by the room left under half the ring, using size / 2 minus m_sent − m_played. ConnectStream asks for a tlength of kQueuePeriods periods, with kRequestPeriods as the request size. I assumed the server honours that tlength. Under PipeWire it doesn't: the queue it grants is three requests long, so writable can exceed what I asked for. The only remaining limit is then half the ring, and on a large ring that lets the pump run well past a writer that keeps its data just over kQueuePeriods ahead. The pump hands over bytes the writer hasn't filled yet, and the writer's real data lands a lap late.

The fix I'd rather not make is trusting or renegotiating the server's buffer attributes, since what it grants isn't under my control. Instead the pump itself enforces the lead. The ceiling becomes the smaller of size / 2 and kQueuePeriods × m_period, and room is the amount by which the amount in flight falls short of that ceiling. Small rings still fall back to half the ring. The ConnectStream comment should say the limit now lives in Move. I'm also dropping kRequestPeriods from 4 to 3. With PA_STREAM_ADJUST_LATENCY, a latency of exactly two requests left the sink no latency of its own, and PulseAudio then rendered in tiny blocks. Three-period requests leave it one period. The header comment explains this.

A test should loop a large ring (96000 bytes) for two laps, lapping via a notification near the end. Throughout, it samples GetCurrentPosition and checks the furthest distance from play to write cursor. That distance must be positive but never exceed kQueuePeriods times the period size.